Many test doubles for host layers each hand-write the same five ILayer members: get_Name returning a fixed string, put_Name doing nothing, get_Visible and get_Valid returning true, and put_Visible doing nothing. The copies have drifted. Some check for a null out-pointer and some do not, and they allocate the string in different ways. I want each double to state only its layer name and keep the rest of its body for what the test actually exercises. That removes the noise and gives every fixture the same baseline behaviour.

In this file, DtedDouble derives directly from ComObjectRoot over ILayer and IInternalZelHelper. It spells out get_Name returning "catalog" via AllocBstr, the no-op setters, and Visible and Valid as VARIANT_TRUE. The test only needs it as a catalog DTED layer whose ClipRegion copies a prepared raster. Nothing here reads those properties, so they are pure boilerplate. The same block appears in ClipLayer, TestInner, TestGroup, DtedLayerDouble, and in a local Layer class inside a test body. Each copy varies a little: TestInner checks for null, and DtedLayerDouble uses Bstr(...).Detach().

I'll add a CRTP mixin in tests/fixtures/fixed_layer.h, test::FixedLayer<Derived, Base>, that wraps the existing ComObjectRoot base. It supplies those five members and reads the name from Derived::kLayerName. CRTP over the base, rather than a plain virtual base, keeps ComObjectRoot's interface list and QueryInterface unchanged, so the existing "using ILayer::QueryInterface" still resolves. A static constexpr wide string per class is enough, since every double has a fixed name. DtedDouble keeps its QueryInterface override and ClipRegion.

The edge cases are the null out-pointer, which TestInner handled, and whether the old Bstr-based allocation matches the mixin's. I'll make the mixin treat a null argument the TestInner way and allocate the name the same way for everyone. The function-local Layer in the extension-events test has to move to namespace scope as RoadsLayer, because it now needs a static constexpr member. The existing tests should keep passing unchanged. Any that read a layer's name, such as roads, group or inner, are the ones that pin the behaviour down.